Range classes for a colour response only understand numeric bounds and the words "min" and "max". Users also need bounds taken from the data, namely the negative of the maximum, the largest absolute value and its negative. They also need classes that take whole groups of values: missing values, values below or above every bounded class, and any value no other class holds. Today such statements are refused, and regions whose values fall outside every class get no colour. These forms make symmetric or open-ended colour schemes possible without hard-coding the data's extent.

Today a Range statement is read by a `bound` helper. It compares the next three characters, upper-cased, against "MIN" or "MAX" and sets `from_min` or `to_max`; otherwise it reads a number with `strtod`. `holds` skips the low test when `from_min` is set and skips the high test when `to_max` is set. The layout then uses the data's own low and high in `class_color` to place a value on the class's colour ramp. Those two flags are the only data-derived bounds that can be expressed. There is no way to write a class that takes missing values, values beyond every class, or leftovers. A value that no class holds makes `look_of` return false, so the region is left uncoloured.

I want to replace the two flags with one `DataBound` per end, covering None, Min, Max, NegMax, MaxAbs and NegMaxAbs. A single table of names would then serve both parsing and label text. I could keep adding booleans and special cases to `holds`, but five kinds of bound at two ends would make that messy. A cleaner approach resolves the data bounds to plain numbers once, in a `RangeClass::over(lo, hi)` method, before any value is tested. After that `holds` and `class_color` work only on `low` and `high`. The layout then has to own its classes as resolved copies instead of pointing into the graph description. `class_color` loses its own min/max substitution.

For parsing, I read a whole alphabetic word rather than a fixed three characters, so "NEGMAXABS" is not mistaken for something shorter. If the word is in the bound table, it is taken as that bound. If it is some other word, the position is restored and the bound fails. One consequence is that anything alphabetic must be one of the names: a prefix such as "MINIMUM" no longer passes, and I should check whether anything relied on `strtod` reading words. Before the bounds, a leading OTHER, UNDER, OVER or MISSING makes the statement a whole class of that `Kind`, with a label such as "Other". The "<" and "-" handling then applies only to bounded classes. Default labels come from the same name table lower-cased, or from the number printed with `%.15g`.

`holds` should answer only for bounded classes and return false for the whole kinds and for NaN. The choice of a whole class then belongs to the layout. A missing value goes to the Missing class. Otherwise the first bounded class that holds the value wins. If none does, I check whether the value is below every bounded class's low or above every high, and pick Under or Over. Other is the final fallback, used also when the matching Under or Over class is absent. A value that falls in a gap between classes therefore goes to Other. MaxAbs is the larger of |lo| and |hi|, so NegMaxAbs to MaxAbs spans the data symmetrically.

Other places still need a look: the legend keys were copied from the graph's classes, and I should decide whether they show the resolved or the declared classes. Any other reader of `from_min` and `to_max` must also move to the new fields.

A test should colour regions holding -4, a missing value and 9, and read the pixels. The cases are a NegMax-to-0 class alongside Missing and Other; a bounded -2 to 5 class with Under and Over, where the missing region stays unfilled; and NegMaxAbs-to-−3 and 3-to-MaxAbs classes. Each case must log no "does not show" message.